The in-memory history store used in tests returns entries oldest first, in the order they were added. The real store returns them newest first. Code under test therefore sees the opposite order from production, so ordering bugs can hide. The fake should match the real ordering.

Right now the in-memory store's `entries()` ignores its time, search and count arguments and returns `stored_` as is. `stored_` holds entries in the order they were added, so callers get the oldest entry first. Consumers written against the real store probably assume the newest entry comes first, for example when they show the top of a list or pick the latest visit. Tests built on this fake then exercise a different order than production.

I'll keep `stored_` in insertion order, because the starring code and direct inspection in tests rely on it. I'll reverse only in `entries()`, building a copy from `stored_`'s const reverse iterators, rather than prepending on insert. I'll comment that the filters still aren't applied, and update the header comment to say insertion order lives in `stored_`. An empty store still returns an empty list. Tests that asserted the old order need a look. A test should add two entries and check that the later one comes back first.